The Full Registry Fix ignores Group Policy. An administrator can lock down other repairs, but nothing stops a user from running the full registry fix. That holds for the ribbon button and for the Safe-Mode Fix sequence, which runs it along the way. A successful run also leaves no trace in the event log.

Administrators need a policy setting that turns this fix off. When the setting is on, the fix should refuse with a clear "turned off" message and change nothing. When the fix does run, it should record an event so administrators can audit it.

Today RunFullRegistryFix takes only the System and hands it straight to RunRegistrySteps with the kFullFix table. ConfirmFullRegistryFix asks "Run \" Full Registry Fix \" ?" and calls it on OK. RunSafeModeFix calls it as one step among others. The fix itself cannot see the policy or the event log, because those live on ProgramState and the fix is never given it. That is the whole cause: there is nowhere to put the check.

I'll make both entry points take a const ProgramState&. RunFullRegistryFix checks state.policy.Forbids(PolicyItem::NoFullRegistryFix) first and throws PolicyRefusal with kFullRegistryFixTurnedOff before any step runs. After the steps succeed, it writes kEventFullRegistryFix to state.eventLog if there is one.

I could check the policy only in the interactive wrappers, but then any other caller would run unguarded. Putting the refusal in RunFullRegistryFix itself keeps the rule in one place. ConfirmFullRegistryFix still needs its own early check, so that it shows kFullRegistryFixTurnedOff instead of asking a question whose OK would only end in a thrown error.

Safe-Mode Fix needs more thought. If the registry fix is forbidden, refusing halfway would leave autorun files already swept. So RunSafeModeFix should check the forbidden repairs up front, before it asks anything: the registry fix, and also the startup-item removal under NoRemoveStartup with kRemoveStartupTurnedOff. It shows the message and returns. While I'm there, its autorun sweep can log deletions to the event log through a LoggedEventList instead of passing nullptr. The ordering inside RunFullRegistryFix also matters: the event is written only after RunRegistrySteps returns. If a write fails, the RegistryError propagates and nothing is logged.

The existing tests call RunFullRegistryFix(system) with no state. They should now pass a default ProgramState{}, which presumably forbids nothing and carries a null eventLog. With that, the table-order, value-deletion, idempotence and read-only-hive failure tests keep exercising exactly the same behaviour. The header comments for both functions need updating to describe the refusal and the event.

New tests should pin down the following. A forbidding policy throws PolicyRefusal with kFullRegistryFixTurnedOff and leaves a hijacked machine untouched, meaning no open or set calls at all. ConfirmFullRegistryFix under that policy shows the message and never asks. A successful run writes kEventFullRegistryFix exactly once. A run that fails at a read-only hive writes no event. Safe-Mode Fix under either policy item shows the matching message and neither asks nor sweeps.